The bitmap test writes its PNG to a fixed name in the shared temporary directory. When two test programs, or two runs of the suite, happen at once on one machine, they can overwrite or read each other's file, and the test then fails at random. Each process needs a file of its own.

Today PictureFromTheStoreKeepsItsSizeAndPixels saves the picture to ::testing::TempDir() plus "bitmap-test-picture.png". It then reads the bytes back with an ifstream. That name is the same for every process. If another test binary, or another run, saves between this test's savePng and its read, this test gets the other file's bytes. The fix is to put the process id into the name, with getpid and std::to_string, which needs unistd.h and string. I add a short comment on why the name must be unique.

The other tests make a mkdtemp folder that is removed when the object goes away, which is sturdier. But this test writes a single file, and a per-process name is enough here. Also, the helper class probably lives in an editor test header that this file does not include. Two runs with the same pid are not at the same time, so they cannot clash, though the file is still left behind after a run. Nothing else needs to change. The test itself keeps checking the same size and pixels.